The Word and RTF reports begin straight with the title and run on without any guide. They need a proper first page: the company, the report title, the project's details, and signature lines for the designer and the checker. That page must carry no page header or footer. It should also name the project file the report came from, with a checksum, so a printed report can be traced back to its input. A table of contents should follow, listing headings and subheadings with page numbers. Packaging errors should also be reported in Croatian, not in libzip's English.

Today `TDocumentBuilder::Headline` writes a heading paragraph in its built-in style and nothing else. `SectionXml` attaches the default header and footer to the first section it writes, and the later sections inherit them. So the very first page gets "Stranica n od m" and the page header like every other page. `FieldXml` sits after `HeaderXml` and always stores "1" as its result. The settings part does not ask Word to refresh fields. The report builders take no information about the project file, so there is nothing to print about where the report came from.

I want the title page first. It has a centred company line and the title, then a two-column borderless table of label/value rows with the labels in bold. Below that come the signatures side by side, each above a line and a small "(potpis)", and finally the program line, followed by a page break. To keep headers off that page I add `w:titlePg` to the first section only, and I give no first-page header or footer. I have to capture whether this is the first section before `header_referenced_` flips, since that flag is what decides which section gets the references. The RTF sink gets the matching `\titlepg`. With no signatures, the column width would divide by zero, so I divide by at least one.

For the contents I see two options. One is an empty TOC field that relies on the reader to build it. That leaves nothing at all in any reader that never updates fields. So I write the field's result myself: one paragraph per entry in TOC1 or TOC2, each a hyperlink to a bookmark with a tab and a PAGEREF. I also set `updateFields` so Word recomputes the whole field on opening. No page number is known before layout, so the stored PAGEREF results stay empty rather than showing a misleading "1". That is why `FieldXml` gains a result parameter, keeping "1" as the default for the footer, and moves above the builder so the builder can use it. The field begins in the first entry's paragraph and ends in the last. With no entries, begin and end share one TOC1 paragraph so the field stays well formed.

The anchors only work if heading bookmarks line up with entries. `Headline` now wraps its text in `_Toc<n>` with n counting from 1, and `Contents` names `_Toc<i+1>` for entry i. This relies on the contract that the n-th entry is the n-th Heading or Subheading the walk sends. The RTF and page-slice sinks number their headings the same way. The TOC1 and TOC2 styles put a dotted right tab just inside `TableWidth()`, and there is also a TOC Heading style.

Alongside this, the walk and every entry point now take the report source, and the RTF path receives it too. The core properties creator comes from `ReportAuthor(in)` instead of `in.Projektant` with a "Vornak" fallback. I still need to look at what `ReportAuthor` returns for a project without a designer, because the creator would now be empty if it returns nothing. `ZipFailure` stops passing libzip's English text through. It says memory ran out when that is the cause, and otherwise gives the step and libzip's error number.

Tests should check several things. The number of `_Toc` bookmarks in document.xml equals the number of hyperlink anchors, and each anchor names an existing bookmark. `w:titlePg` appears exactly once. settings.xml carries `updateFields`. A report with no headings still yields a balanced TOC field. A title page with zero or one signature builds without trouble. The zip failure message comes out in Croatian with the step named.